The string tables for step labels and LFO sync labels in ModulatorCommon are padded unevenly, so their columns drift and the file disagrees with the project's auto-formatter. Realign them to the formatter's layout so formatting checks pass. Behaviour must not change.

Right now labelSteps and labelLfoSync are laid out by hand. In labelSteps, "2" is followed by a single space, while the entries after it carry extra padding. In labelLfoSync, the padding is set by the first two rows' widths, so entries like "1/16." and "1/32." in the last row fall out of column. A formatter that aligns array initializers in columns would rewrite both tables. That makes noisy whitespace churn in unrelated edits, and probably trips any format check.

The fix is to apply exactly the column alignment the formatter produces, with each column padded to its widest entry. I do not want to hand-pick spacing or turn formatting off for the block. Only whitespace inside the initializers moves. Both tables keep the same strings in the same order and the same sizes, 16 and 21, so nothing at runtime changes. No test is needed beyond checking that the formatter leaves the file untouched and the build still succeeds.